The run-based line drawing still does bookkeeping on every run. Each run subtracts its length from the steps left and compares the next run's length against them, and in the fixed-length variants it stores a run's last cell twice whenever the run is short. On steep and nearly diagonal lines, where runs are one to four cells, that overhead is a large share of the work. I want the run loop to do only the drawing and the length decision for each run. The output must stay exactly what the per-step walk produces, including clipping and falling lines.

Right now `runs_of` works out the first run's length and the fraction at which the next run starts, then hands `draw_runs` a remaining `steps` count. Every pass through the loop checks `runs.length < runs.steps`, takes the length off `steps`, draws, and calls `next_run`. That call moves to the next row or column and also picks the following run's length from `fraction` and `r`. The last run is whatever is left of `steps`. So each run pays for a compare and a subtraction against a quantity that never changes the result. It also decides its length one run early, which means `length` must be carried as state. In the `whole > 0` variants, a run of `whole` steps gets its final cell written a second time so that one code path covers both lengths.

The number of runs is known before any drawing starts. The minor coordinate moves once each time the accumulator crosses a multiple of 65536. Over `steps` steps that begins at `fraction`, it crosses `(fraction + (steps - 1) * rise) >> 16` times. If that count is zero, the whole line is one run of `steps`. If not, there is a first run that may start anywhere, then `later_runs - 1` whole runs, then a last run. That last run begins at the first step whose accumulator reaches `later_runs * 65536`. This is the same ceiling division the first run already uses. So I compute `first_length`, `middle` and `last_length` once per line, and `draw_runs` turns into: draw the first run, loop a fixed `middle` times, then draw the last run if there is one.

I could instead keep a remaining-steps counter and only drop the early length decision. That still leaves a compare against `steps` on every run, and the whole point is to be rid of it. With a countdown, `next_run` only steps the position and minor coordinate. The fraction update goes inside the whole-run loop, where the length is decided for the run about to be drawn, not the one after. In the `whole` variants I write `whole` cells and then one more cell only when the fraction goes negative. That replaces the double store with a branch the walk needs anyway.

Edge cases. Level lines (`rise == 0`) and lines with no later runs return early with `first_length = steps`. In both cases `middle` and `last_length` have to read as zero. I need to check that the `Runs` value in `runs_of` is zero-initialized, or else set both fields explicitly. When `later_runs > 0`, the last run's start index is at most `steps - 1` by the definition of `later_runs`, so `last_length` is at least 1. That is why "0 means no last run" is unambiguous. `draw_run` may get `n == 0` if a line has zero steps, so its "at least 1" promise has to go and its body has to tolerate that. Falling lines keep the `-acc - 1` mirroring, and the first run's leftover `fraction` is still below `rise`.

The struct comments need updating. `steps` and `length` go away, `minor` now tracks the current run, and `fraction` is where the next whole run starts. The header comment should mention that only the first and last runs have irregular lengths. Any other code that reads `runs.steps` or `runs.length` needs a look and must move to the new fields.

A test should compare every cell against a plain per-step walk. It should sweep all starting fractions on small grids, slopes of both signs including `|slope|` near 65536 and values that give each `whole` specialization, and step counts of 1, exactly one run, exactly two runs, and many runs. Level lines and lines partly clipped on the minor axis should be included, so that both `on_screen` paths and the last-run bounds are pinned down.